The gateway and the simulator each define their own identical helper for reading a bounded integer from a command-line option and throwing a message that names the option, the text and the range. The two copies can drift apart in behaviour or wording. There should be a single shared way to do this, so both programs reject bad numbers identically.

GatewayOptions::parse reads --listen's port, --max-clients, --idle-timeout and --turnaround through a file-local `integer` in an anonymous namespace. The simulator's option reader has a word-for-word copy for its own --turnaround. Each copy calls parseBoundedInteger and, when that returns nothing, throws std::invalid_argument with "option: 'text' is not a number from low to high". The duplication exists only because parseBoundedInteger returns an optional and leaves the error to the caller. I could leave it and keep the copies in sync by hand, but the shared numeric-parsing module already holds parseBoundedInteger. The throwing wrapper belongs there under a clearer name, boundedIntegerOption, so both callers and any future tool use one definition.

That module's header needs <string>, since the new declaration takes const std::string&, and its source needs <stdexcept> for invalid_argument. Both anonymous-namespace copies go away, and every call site is renamed. The ranges stay as they are: 0–65535 for the port, 1–1000 clients, 0–86400 idle seconds, and 0–10000 for turnaround. The gateway still multiplies turnaround by 1000. The --listen call still passes the literal "--listen" and the text after the last colon. A test should pin the exact message text for an out-of-range value and a non-numeric value, checked through both parsers, and should confirm the bounds themselves are accepted.